The wide-character tests that check how column names are cut at surrogate pairs are harder to read than they need to be. The character-counted case (SQLDescribeColW) and the byte-counted case (SQLColAttributesW) live in two separate tables with two nearly identical loops. This hides the fact that they expect the same cut points, just measured in different units. I want one table that puts both APIs side by side and a single loop that exercises them. Coverage must stay the same. Please also drop the low-value guard in the driver-connect output test.

Right now NamesCutByCharactersNeverSplitAPair declares an anonymous struct of size, expected return code and expected text. It builds two arrays from it, describe and attribute, and runs two loops that differ only in which function they call and which reported length they expect. SQLDescribeColW is sized in characters and should report a full length of 4. SQLColAttributesW with SQL_COLUMN_NAME is sized in bytes and should report 8. Each loop resets name to a "-" sentinel, calls the function, and compares the text plus "/length" against the expectation. The duplication is the whole problem. A reader has to diff the two loops by eye to see that they assert the same "never split a pair" property.

I'll add a bytes flag as the first member of the struct and fold both arrays into one cases array. In the loop, the flag picks either SQLColAttributesW or SQLDescribeColW through a conditional expression, and picks "/8" or "/4" as the expected length suffix. I considered a second struct field holding the expected full length. That would just repeat information the flag already carries, since the unit fully decides it. I also considered keeping two loops over a shared lambda. That still leaves two tables, and the point is to read the character-sized and byte-sized rows together. The ten rows keep exactly the values they have today: sizes 0, 2, 3, 4 and 5 for describe, and 4, 7, 8, 10 and 11 for attributes. The edge cases stay covered. Size 0 leaves the sentinel in place. Sizes that land inside the emoji's pair stop before it. The exact fit and larger buffers return SQL_SUCCESS with the whole name.

The initializer list is long, and clang-format would scatter it one element per line. I'll fence it with clang-format off/on so I can wrap it deliberately and keep the rows readable. The row size is converted once into a local SQLSMALLINT declared next to length, so both calls share the same argument. The failure message still streams c.size, which identifies the row. With the flag in play it would be nice to know which API failed too, but size 4 appears in both groups, so the size alone does not always identify the API.

In DriverConnectOutputCountsCharactersAndCutsWhole I'll remove ASSERT_LT(pair, whole.size()). It doesn't guard what it looks like it guards. If find returns npos, adding 5 wraps around to a small value, so the assertion would probably still pass. The checks that follow, the length comparison and the truncated-call result, already cover that the string contains the pair.

Nothing outside this test file needs to change. The driver behaviour under test is untouched. The merged test should still pin down, for both units, that truncation never lands between the two halves of a surrogate pair, that the reported length is the full name length in the call's own unit, and that the return code is 1 (SQL_SUCCESS_WITH_INFO) exactly when the name is cut.